When the simulator's listening socket fails to accept a connection, the accept loop tries again straight away and stays silent. If the process has run out of file descriptors, that retry fails again at once. The server then spins in a tight loop, burning CPU while the cause goes unreported. It should instead report each accept failure on standard error with the reason. It should also hold off briefly before trying again, so that existing connections get a chance to close and free resources.

Today `Accept` posts an `async_accept` whose handler returns if the acceptor is closed. Otherwise it starts a `Session` when there is no error and then calls `Accept` again whether or not there was an error. For a transient per-connection failure that is fine. For a condition like descriptor exhaustion, the next accept fails right away, and the handler re-arms immediately. The io loop turns into a busy spin. Nothing is logged, so an operator sees a hot process and no explanation.

I want to split the two paths. On success it starts the session and re-arms at once, as now. On error it writes a line to `std::cerr` that includes `error.message()`, then waits a short fixed pause on a steady timer before re-arming. The timer has to outlive the handlers, so I'll create it in `RunServer` next to the acceptor on the same `io` and pass it by reference, the way the acceptor and state already are. `RunServer` blocks in `io.run()` while handlers run, so those references stay valid. A single shared timer is enough, because only one accept or one wait is outstanding at any moment. A pause of 100 ms, as a named constant alongside the existing timing constants, is short enough not to matter for a test harness. I'm not adding exponential backoff; a fixed pause is simpler and bounds the log rate.

On edge cases, the wait handler only re-arms when the wait itself succeeded, so a cancelled timer ends the loop. The existing `is_open` check still stops the loop on shutdown. A test should pin down two things. First, with the descriptor limit exhausted, the server logs the failure and does not spin. Second, once descriptors free up, it accepts again.